The help text of gsms-config states that TEVRAK.INI defaults to "the current directory" when neither --profile-dir nor $GSMS_PROFILE_DIR is given. That is not true on every build; the Windows build (gsmsd.exe, run under Wine) may fall back to somewhere else. The help should name the fallback this build actually uses, so administrators are not told to look in the wrong place.

Right now the usage text is one fixed literal passed to std::puts. It hard-codes "else the current directory" as the last fallback for where TEVRAK.INI lives. The real fallback is decided somewhere else, in the code that resolves the profile directory, and it can differ between the Linux and Windows builds. So the literal can drift from what the program does. My plan is to put a per-build description string in the gsms namespace, gsms::kDefaultProfileDirText, and print it into the help with std::printf and %s. I'd rather not use #ifdef branches inside main, because the text should sit next to the code that makes the choice, and other tools' help can then share it.

Switching from puts to printf changes two things. puts adds a newline itself, so the format string now has to end with "\n" after the exit-codes sentence. Also, any stray '%' in the text would now be read as a format directive. I checked, and there are none besides the one %s. kDefaultProfileDirText still has to be declared in a header this file includes, and it must be a plain C string. A test should run --help and confirm the fallback phrase appears, the output ends with a single newline, and the exit code is still 0.